Whitespace trimming is copied as a private helper into several source files, and the copies have drifted: some strip only space, tab, CR and LF, while the measurement-file reader also strips form feed and vertical tab. One shared definition is wanted, so user-solute input, solution items and measurement files all trim text the same way.

The user-solutes file has its own `trimmed` in an anonymous namespace. It drops spaces, tabs, CRs and LFs from both ends of a string_view. The solution-items file has an identical copy. The measurement-file reader has a `trim` that uses `find_first_not_of` with a wider blank set that also includes `\f` and `\v`. I plan to put one `trimmed` in a core/base header and include it in all three files. The user-solutes and solution-items call sites already use that name, so they keep working. In the measurement reader, each `trim` call becomes `trimmed`.

The real choice is which blank set the shared helper uses. Either the two short copies start stripping form feed and vertical tab, or the measurement reader stops. I need to settle this on purpose and look for other places that still hand-roll trimming. Tests should pin down that an all-blank string comes back empty, that inner spaces are kept, and that each of the chosen blank characters is removed at both ends.